While a job runs, the running page shows only the current stage name and a percentage, so there is no way to tell how long a long encode or remux will still take. Users want a rough estimate of the remaining time next to the stage name, updated as progress comes in, so they can decide whether to wait or come back later.

Right now jobProgressed sets the progress bar from the fraction and writes "Stage: %1" into stageLabel, and infoLabel shows the stage and percentage. Nothing records when the job began, so a time estimate has nothing to work from. I'll start an elapsed timer in startJob right before m_job->start() and keep it as a QElapsedTimer member in the header. The estimate is elapsed times the remaining fraction divided by the fraction done. The job's fraction is already weighted by how much work each stage does, so one overall rate is reasonable and I don't need per-stage timing.

Early readings are noisy, and a fraction of zero would make me divide by zero. So I only show the estimate once the fraction is at least 0.02 and more than 2000 ms have passed, and never at 1.0. I guard against an invalid timer, round up by adding a second, and show minutes plus seconds once it reaches 60. A test should check that the suffix is absent before those thresholds, present between them, and formatted correctly at 59 and 60 seconds.